The inversion code defines its own file-local progress guard named ProgressScope. A shared progress helper is now arriving under that same name. The two must not collide, either in lookup or as two different classes with one name across the program. Base inversion should keep showing exactly the progress it shows today.

Today a small class named ProgressScope opens progress at construction and closes it at destruction. It calls m_ui.BeginProgress with the kInversionDeLaBase title and an integer step count, then m_ui.EndProgress. InverserBase sizes it with levelCount plus DonnerNbreQuestions. A shared ProgressScope is being added with a different constructor, taking a Message title. It reports done work as a fraction over a fixed kSteps. If this file includes that header, or the local class is not in an anonymous namespace, the names clash. I still need to check which applies. Either way, one name meaning two things is confusing.

I could move inversion onto the shared helper. Its reporting is integer steps straight to the UI, though, probably spread over InverserNiveau and the question loop. Converting that to fractions would touch far more than this need calls for. So I rename the local class to InversionProgress and update its single use in InverserBase. The title, the step count and the end-on-every-return behaviour stay the same, including the early Issue::Failed returns. A test, if any, only needs to pin down that inversion still begins and ends progress once, with the same total.